Gimmick actors treat the generic spare float slot `extra0` as a one-time "set up done" flag, and others overload fields like `direction` and `range` for width or speed. This makes the code hard to read. The stage camera header also sits under scenes even though it is world state. Give these slots meaningful names and move the camera header to where it belongs.

PushBlock::Action checks `extra0 == 0.0f`, runs SetUp(), then writes 1.0f back. The same lazy-init pattern shows up in StaffRollObj, KeyDoor, TouchBrakeBlock and FallLift. The raw field name does not say what it holds. I want a named accessor, SetUpDone(), that returns a reference to the same float. Returning a reference keeps every read and write bit-for-bit identical, so comparisons against 0.0f and 1.0f stay as they are. It also avoids a real bool member, which would change the layout or the way stage data fills these slots. FallLift and TouchBrakeBlock get the same treatment for their overloaded fields: Width, MaxFallSpeed and BreakFrames.

The camera header moves to world/, and every include has to follow it, including tests and headers. I will re-sort include blocks where the new path changes the order. A test should check that a PushBlock's SetUp runs exactly once across repeated Action calls, and that the accessor aliases the underlying slot.